When the HTTPS proxy refuses the CONNECT with a status other than 401 or 407, such as 403 or 502, the installer reports "下载返回 HTTP 403" and blames the download server. It never reached that server. Such refusals should name the proxy, the target host and port, and the status, so support looks at the right machine. The text must never include the proxy credentials.

Today sendRequest treats a proxy answer as a refusal only when the status is 407 or 401 and the request holds no server certificate. Any other status from the proxy, including a 302, falls through to httpGet, which reports it as the download's HTTP status or follows it as a redirect. proxyRefusal only knows how to talk about credentials. So I give it the target "host:port" and the status. For 401 or 407 it keeps the credentials wording. Otherwise it says "proxy <address> refused the connection to <target>: HTTP <status>". It still names only the proxy's address, never the user or password.

The caller then treats any non-2xx status as the proxy's refusal, as long as there is a proxy and the answer did not come through the tunnel. The failed-send path passes 407. A test should cover 403, 502 and 302 from the proxy, an IPv6 proxy, a 407, the same statuses with the server certificate present, and the case with no proxy. In every case it should check that "ann" and "s3cret" never appear in the text and that the request is sent once.